When the enthalpy covariances are meaningless, a PTX table run only stops cleanly in some paths. If lna or mu positions skip the thermodynamics block, no check happens before sd values are printed. The run should stop once, before any table, naming ptxtable.

Right now the covariance check sits in two places. One is at the top of thermodynamics(), but PTXTABLE only calls that when LNAPOS < 1 and MUPOS < 1. The other is inside INTERSECTIONPTX, after CALCVARLNA, so it runs again on every intersection. When either position is set, thermodynamics() never runs, and the title line, uncertainty line and tables probably go out with sd values taken from a meaningless matrix. The bomb then comes later from an intersection, if one is reached at all. Every sd in these tables comes from the same enthalpy covariances, so the check belongs to PTXTABLE, not to one of the pieces it calls.

I am putting one call to ZQREAD1::CHECKCOVARIANCE("ptxtable") in PTXTABLE, after the reaction lines and columnwidth() and before the branch that calls thermodynamics(). It runs whatever LNAPOS and MUPOS are. I am taking it out of thermodynamics() and out of INTERSECTIONPTX, and dropping that file's zqread1.h include. The end-to-end case in MeaninglessCovariance should now expect "run bombed in ptxtable" instead of "thermodynamics". It would also be worth pinning down a run with lna or mu columns set.